Velloran misbehaves in several small ways that hosts and players notice. When the host bypasses it, notes it was sounding can hang, and keys held across the switch can leave stuck notes. A key's note-off can land on the wrong note if the range or transpose changed while it was held. Auto-walk ticks and the sustain pedal don't take their turn in time with the notes in a block. Some hosts also reject the plugin's program list because the program has no name. Everything it starts should end cleanly, and a bypassed instance should pass MIDI through.

Today processBlock does its steps in fixed phases. It resets the walk first if a reset is due. It flushes deferred note-offs with a flag for the block start, and handleControllers runs over the whole buffer before any note is handled. Each message then goes to handleMessage with numSamples, and runAutoWalkClock runs only after every event. So a tick is placed with no regard for the notes around it: it can fall before the note that started or stepped the walk. The sustain pedal is judged on the whole block, so a key let go just before the pedal comes down is still treated as held. noteOffReceived takes the note and its position, not the channel. It works out what to release from the current transpose and range, so a change while a key is held sends the note-off somewhere else. Nothing overrides processBlockBypassed. Bypassing probably leaves whatever Velloran was sounding hanging, and a key pressed before the bypass and released during it is never cleaned up.

The core fix is to record, per channel and key, what that key's note-on did and undo exactly that. I'll keep a fixed array of 16 × 128 small records on the audio thread so nothing allocates. Each record holds a kind (up, teaching, walking, raw-while-bypassed, or ended) and, for walking keys, the transposed note as it entered the held collections. Recomputing the target from the current settings at note-off time is what fails now, so I won't patch that path. The "ended" kind covers a key whose note the walk has already taken at a reset or a bypass, so its later note-off must do nothing. The pedal's held anchor needs the same care, so I'll store its transposed note next to pendingAnchorRelease.

For ordering, the auto-walk clock becomes something I can run in pieces. I begin it per block, advance it up to each event's sample before handling that event, and finish it at the end. Deferred overlap note-offs flush along the same path, up to each limit. The synced phase moves into a separate phase object in place of lastStepPpq, and I'll add a per-block tick cap. resetAutoWalkPhase can then count from the starting note's own sample, so no tick lands before it. The pedal moves into handleMessage so it acts in event order. lastBpm should update whenever the host reports a positive tempo, playing or stopped.

For bypass, I'll track every key sounding at the output so the first bypassed block can end all of them. After that, MIDI passes through as it comes, except that a key's note-off goes where its note-on went. The test tone also needs per-channel note handling so it matches what is sounding. The reserve size moves into the class so both processing paths share it.

There are edge cases. A zero-sample block has no sample to put reset note-offs on, so it should only mark the state so the next block does the reset. Event positions need clamping into the block. Pending note-off times must be limited to the block's last sample. Switching in and out of bypass while keys are down must leave no stuck notes either way. getProgramName should return a non-empty name, "Default", since an empty one fails some hosts' program scans.

Tests should cover these cases. A note-off after a transpose change releases the original output note. Bypass ends every sounding note and then passes MIDI through, keeping note-offs paired. A key held across a bypass toggle ends cleanly. A walk tick never comes before the note that starts the walk. A key released before the pedal in the same block is not sustained. An empty block with a reset pending sends its note-offs in the next block.